Bulk loads with the Update or Upsert load type get very slow as batches and target tables grow. To find the target row for each staged row, the database has to convert the staged key text again for every comparison, and it has nothing indexed to look the keys up in. A batch should be matched against the table by a quick keyed lookup instead. The rows updated and inserted must stay exactly the same as now, for every key type, including keys whose declared type cannot be indexed.

Right now, for Update and Upsert, TBulkExecutor::Prepare builds a staging table of marked text or binary columns. CreateUpdateFromStageSql matches rows with `values[key] = table.key`, where `values[key]` is the key's value expression wrapped around the staged substring. The update has one correlated subquery per non-key field, each with that match, and the upsert's `not exists` uses the same expression. So the key is converted per comparison over an unindexed staging table. For each target row and each field, that is a scan of the whole batch, plus a conversion for every staged row. That explains why large batches crawl.

My fix is to convert the key once per batch into its own staging column, `[k]`, typed with the key field's declared DB type from `Struct().DBTypes`, or `nvarchar(4000)` when none is declared, and to index it. After the bulk copy finishes, a single update fills `[k]` using the key's value expression. That expression comes from a new `TSqlCreator::StagedKeyExpr` over the staged column. Both set-based statements then match on `s.[k]`. I considered indexing a computed column instead, but the value expression can be anything the creator builds. A plain column filled by an update accepts whatever it yields. The fill runs in the update statement's own scope, so `StagedColumnExpr` needs an optional alias, and an empty alias leaves the column unqualified.

Edge cases. A type containing `(max)` cannot be an index key, so I skip the index there and matching still works, just without the lookup. Other index failures, such as a key too wide for an index, should not stop the load. I catch them and log at debug level. A key that converts to NULL matches nothing, as it does now. The bulk copy does not know about `[k]`, so every sent row needs an explicit null for it, and `stageColumns_` needs a Text entry. The fill must run after `copy->Done()` and before the apply transaction. The index is created right after the table, which Prepare drops and recreates, so its fixed name should not collide.

Other changes: `setBased_` and the load type now have to be worked out before the `create` statement is built, because the extra column depends on them. `keyIndex_` moves up with them. The TSqlCreator signatures gain a `stageKey` parameter, and the header comment should describe it. Any other callers of those functions probably need updating.

Tests should cover several things. Update and upsert results should be the same as before on a table with many rows. A key whose declared type needs real conversion, such as a date or number staged as text, should match. An upsert should insert only the missing keys, in staged order. A key type containing `(max)` should still apply correctly without an index. A key with no declared DB type should fall back to the default.